Loading a palette or stage checks each block, character and item count only against a generic smallest record size, not the smallest body each kind of definition really has. A damaged file with an inflated count can pass that check. Counts should be bounded per definition kind, while entries that name a later parent still inherit default values as they do today.

Today LoadBlockList, LoadCharaList and LoadItemList go through LoadRecordVector with a default element. The stage's LoadPlacements bounds its count by kMinPlacementBytes, which is 4 plus the generic kMinRecordBodyBytes. A definition body is larger than that generic figure. A block body holds the two field-list counts, the position, the flag count and the condition count. A character adds its carried item, and characters and items also carry a flow or command count. I want those minimums in this header, next to the list loaders, as kMinBlockBodyBytes, kMinCharaBodyBytes and kMinItemBodyBytes, so the palette and the stage share them. LoadPlacements then takes the body size as a parameter and adds its leading u32 itself.

In the palette I will write a small loader instead of reusing LoadRecordVector, because the order of work matters. The whole vector has to be filled with defaults before the first Load runs. That way an entry whose parent comes later in the palette still inherits from a default definition. A test should pin this down: entry 1 has parent 3, which has a distinct graphic index. Entry 1 should read zeros for its graphic index and kind but keep its own inherit and parent fields. Entry 3 should keep its own value.